The brain/Merkzettel list that is reloaded from settings can hold a title line containing a control character, such as a line break. Saving or mailing that list would then write stray extra lines into the file. Such entries should be dropped when settings are loaded, so only clean title lines come back.

Today `load` copies `store.valueNames(kBrainMruKey)` straight into `settings.brainMru`. Whatever sits in the stored settings comes back unchecked. Elsewhere I'm making the Merkzettel paths refuse such lines: `merkzettel::add`, `explicitSelection`, `browsercmd::titleLines`, and the saved and mailed line builders. `writeIndexFile` also refuses to write when any line has a control character. A poisoned entry left in settings would still reach the in-memory list on startup. There it would either be quietly dropped later or make a whole file write fail. Filtering at load keeps the list consistent with what every other path accepts.

I reuse `indexfile::hasControlCharacter` from its shared header so that every entry point applies the same rule. I clear `brainMru` first and append only the clean names. The order of the remaining entries stays unchanged. The other MRU lists are untouched here, which matches the narrower scope. A test should seed the store with one name containing a line break and one clean name, then check that only the clean name loads.